The export tests that check written pictures with Pillow start a fresh Python interpreter for every single file. The parameterised TIFF and PCX tests each write pictures at several widths for every pixel format or kind, so the suite spends most of its time starting Python rather than reading images, and it gets slower as more cases are added. Checking several pictures should cost one interpreter start instead of one per picture. Each picture still has to be reported in order with its own mode, size and pixels, and callers that read a single file should keep working as they do today.

Today ReadWithPillow writes a small script, runs /usr/bin/python3 on one path, and parses the output stream as mode, width, height and a hex string, decoding six hex digits per pixel. The TIFF test loops over widths {1, 13, 30} and the PCX test over {1, 7, 64, 131}. Each iteration writes a file and calls the helper, so every width of every parameter pays for a full Python start-up. Running the interpreter is the expensive part, not reading the image.

I'll have the script loop over sys.argv[1:] and print the same two lines for each file. A new ReadAllWithPillow builds one command with every path quoted and returns one PillowPicture per path, in argument order. ReadWithPillow then becomes a thin wrapper that passes a single path and returns element zero. The chart GIF check and other single-file callers stay as they are. One catch is that parsing uses stream extraction. For a picture with zero pixels, the hex line would be empty, so `>> hex` would skip ahead and take the next file's mode, and every later picture would come out shifted. To avoid that, the script prints '-' when the joined string is empty. That token is shorter than six characters, so it decodes to no pixels.

The callers have to change shape. They write all files first, keeping the bitmaps in a vector of unique_ptr so the expected colours can still be computed. Then they make one batch call and compare picture i against width i. The PCX test currently reuses the single name p.pcx, so it needs one name per width, or the batch would read the last file four times. tiffinfo still runs once per file. A test should confirm that each batched picture reports the width it was written with, which also catches any mix-up in the ordering.